The table test drives scrolling by handing hand-built wheel and key events straight to the table widget. That skips what a real user does. The wheel is never routed to the widget under the pointer, and keys reach the table without anything having given it the keyboard. The test should scroll with the wheel at a window point. It should click the table before pressing End and Page Up, so a table that never takes focus from a click fails.

Right now the wheel test builds QWheelEvents with angle deltas of (0, -240) and (0, 2400), and QKeyEvents for End and PageUp. It sends all of them with QApplication::sendEvent directly to the table. The expected offsets are 80, then 0, then the maximum, then the maximum minus (460 - 44). They can pass even if the window would never route the wheel to the table. They can also pass if the table never gets focus. The shared test fixtures are moving to a common UserInput helper whose click goes through the window system. Their tap now uses UserInput::click, and their key and type helpers send to the key window rather than to a chosen widget. This test should use the same path.

So I'll replace the wheel events with UserInput::wheel on the window at (100, 100), keeping the same deltas. Before the keys, I'll click at that same point so the table takes the keyboard the way a user would give it. Then End and PageUp go through UserInput::key with no target. All four offset assertions stay as they are. This relies on the fixture setup waiting for the window to become active, which it now does. If the click doesn't give the table focus, the End assertion fails. That is the behaviour the test should pin down.